When a proxy-match search fails, either through an HTTP error status or an answer that cannot be read, the check reports "no match" and the page offers to create a proxy. That can lead to a second proxy of a file that already has one. A failed search should come back as an error instead, so that only a search that actually worked can lead to the offer.

Today check_proxy_match turns every non-success reply into the no-match result, which has offer_create_proxy set. That includes the repeated search after a renewed token. An unreadable body is read as an empty list, so it also ends as no match. The header comment documents this behaviour, but the search has told us nothing about the project's media. I want an HTTP error status to become an error whose message begins "Failed to check proxy match: " followed by the status text. A body that will not decode should become a decoding error with the same context. A readable answer with no items still means no match. The repeated search after a refresh stays quiet in the log but now returns the error too. The declaration's comment has to list these error cases.

Tests should pin down the following. 500, 429 and 404 give errors carrying the status text. Non-JSON and {"data":null} give decoding errors. "{}" and an empty data list still give no match. A 403 after the renewal reports the error, with one refresh and two searches sent.